The profile window freezes while a long trace is read or redrawn. Announced samples are drawn as soon as each announcement arrives. When the data lock is busy, the draw is retried every couple of milliseconds. A worker that announces quickly can therefore keep the event loop busy. For very long traces the side-plot statistics are also computed while the GUI thread waits. The window should stay responsive, and the side plots and the Dp evaluation should catch up once the work is done.

Today onSamplesArrived widens [m_pendingFrom, m_pendingTo) and calls drawPendingSamples straight away. That path tries tryBatchSamples into a copied TData. If the lock is held, it arms m_pendingRetry with a 2 ms interval. With a fast worker, the GUI thread does little except copy and draw small batches. The afterReplot handler always calls finishStatistics, which waits for m_statisticsRun. On a view holding many points, that wait stalls the window.

I'll turn the announcement into scheduling only. A single-shot timer of kPendingDrawMs (10 ms) is started if it is not already active, so announcements coalesce into one draw. drawPendingSamples then draws the samples where they lie, without copying. finishPendingDrawings probably needs to collect any holder rebuilds still running beside the GUI thread before the curves are used.

For statistics, I count the points across m_statisticsJobs. Below kStatisticsLaterPoints (1 << 20), waiting is fine and nothing changes. Above it, a QFutureWatcher takes the future, and its finished handler runs finishStatistics and then updateParamPlots when not reading. It also releases held evaluations.

A view change during a long run must not start new jobs. startStatistics sets m_statisticsAgain and returns, and the watcher queues a replot afterwards. updateParamPlots must also bail out while statisticsComeLater.

The connectRoad evaluationHeld hook uses statisticsComeLater, so Dp waits for the histogram.

Tests should cover two things. Many rapid announcements should produce one draw per interval. A huge view should return from afterReplot without blocking, and the side plots should fill once the statistics finish.